The service reflash tests leave three things loose. Nothing checks the pauses the procedure makes on a device: after each write attempt, while the device settles after block 0000, and before the disconnect. A change to those timings would pass unnoticed. The test that serves UI steps until a few writes are in can hang forever if the writes never come, where it should fail with a clear message. And the expected failure lines come from the same text functions the procedure uses, so a wrong user-facing text would still pass. All three should be tightened.

Today `ServiceReflashRun::Start` builds the `TServiceReflash::Setup` with `.Time = clock_`. That is the same clock the run hands to the port and connection. Every pause the procedure makes is therefore mixed in with the port's own waits, and nothing in the suite can tell which pauses the procedure asked for. The device contract is 40 ms after every write attempt, answered or not and block 0000 included; then 15 s of settling after block 0000, taken in 50 ms slices; then 100 ms before the disconnect. None of that is pinned.

I want to give the procedure its own clock without touching the port's. The obvious alternative is to make `clock_` itself a recording clock. That would record the port's answer timeouts too, and it would probably change how fast or how faithfully the rest of the suite runs. So I plan an optional `Clock* procedureClock` on `Start` and `Run`. When it is null, `.Time` stays `clock_`, and every existing caller behaves as before. The new test passes a `test::RecordingClock` and compares its `Pauses()` summary as a string.

The new test covers three cases. A clean run should give "40 x3, 50 x300, 1, 100". 50 × 300 is the 15 s settle, and the lone 1 is probably the final short piece of that wait; I should confirm against the recording clock's output rather than guess. A run with a wrong echo on the first write and silence on the second should still settle, with five attempts, and so give "40 x5". That shows failed attempts get the pause too. A run where the third write goes unanswered should end in `WriteFailed` with "40 x3, 100", with no settle at all. The test also checks the device's command list, so the pause counts can be tied to the writes that actually happened.

`Serve` currently calls `steps_.WaitServicing(done)` with no bound. In `ClosingTheConnectionStopsAfterTheExchangeUnderWay`, if the device never reaches three writes, the test just hangs. I plan to route `Serve` through a shared `test::ServeUntil` that gives up after 20 s and returns false. That test should then `ASSERT_TRUE` the result and report how many writes the device took. Any other callers of `Serve` that ignore the return value still compile, but I should check whether they also want the assertion.

For the failure lines, the parameterised cases compare against `EraseFailedText()` and `WriteFailedText()`. Those are the very functions the procedure calls, so the comparison proves nothing about the wording. I will take the expected texts from a test-side catalogue instead, via `text::Cp(text::kEraseFailed)` and `text::Cp(text::kWriteFailed)`, converted to the code page the procedure reports in. The production functions stay in use elsewhere; the service menu still calls them to show failures. The catalogue has to hold those strings and provide that conversion. Other suites are moving to the same texts and support helpers, so it makes sense for these to be shared.

The new test should pin the exact pause string for each outcome, including the absence of a settle when block 0000 is not taken. It should also pin the command sequence, so that a pause change and a protocol change cannot hide each other.